The two automation tests that record a run and replay it each build the same recording setup by hand. Each one makes a recorder that writes into a local string and reaches the program through a captured pointer. Each seeds it with 77, queues a cancelled load and a save path as answers, and scripts the new-level dialog. The copies have already drifted: one types a height of 30 and the other 20. Further recording tests would copy the block again. The setup should live once in the fixture, so every recording test starts from the same prepared state and adds only what differs.

Both `RecordedRunReplaysToTheSameTrace` and `RecordedGesturesReplayToTheSameTraceAndLevel` open with about fifteen lines that are the same. They declare a `recording` string and a `Program* program` that starts null. They build a `Recorder` whose three lambdas capture these by reference. They call `RecordSeed(77)` and fill a `runtime::ScriptedRequesters` with an empty answer and `LEVEL/Neu.TXT` under `root_`. They fill `ModalHands` with three dialog steps: type 25 into field 1, type the height into field 2, press 5. After constructing `Program run`, each test points `program` at it. The only differences are the height and the `Reply("Abbrechen")` the gesture test adds.

I'll move this state into the `AutomationRun` fixture as members: `recording_`, `program_`, `recorder_`, `requesters_` and `hands_`. A `PrepareRecording()` method will do the shared seeding. The lambdas then capture `this` and reach `program_` and `recording_` through it. The tests keep what is their own. The gesture test adds the reply after calling the method, and each test still constructs its `Program` locally and sets `program_ = &run`. I'd rather keep `Program` out of the fixture, because each test builds it alongside its own local trace writer and drives it its own way after start-up.

I'll hold the recorder in a `std::unique_ptr` rather than as a plain member. Its constructor takes the three callables, so it can't be default-constructed. With a pointer, a fixture test that records nothing never creates a recorder. That means adding `<memory>`, and the hooks will take `recorder_.get()`. Lifetime needs a check. The lambdas hold `this`, and the fixture outlives the test body, so `run` is destroyed before any member. Members are destroyed in reverse order of declaration. Declaring `recording_` and `program_` ahead of `recorder_` means the recorder goes before the string it writes into.

The merge makes both tests type 30 for the height. The gesture test moves from 20 to 30. Its checks compare the recording with its own replay and the saved level with the replayed save, so a taller level should still agree with itself. But its expected drag, drop and rightclick coordinates and the `" key Delete\n"` line were written against a 25 × 20 level. I still need to confirm the strokes and selection land in the same cells on 25 × 30. If they don't, that test needs its own height step instead of the shared one.

The rest is renaming inside the tests. Every `HasSubstr` check and both `Replay` calls use `recording_`. The pause-menu step that the first test pushes mid-run goes to `hands_` and `program_`. It still captures with `[&]`, which in a member context picks up `this`. That works because `hands_` is a fixture member and `program_` stays valid for as long as the run does.

No new test is needed, because both existing tests exercise the fixture. What they have to keep proving is unchanged. The recording holds the seed line, both answers, the typed sizes `@1 text 1 25` and `@1 text 2 30`, and the press, with no `text 3` line. The gesture lines and `reply Abbrechen` must still appear. Replaying the recording has to reproduce the trace byte for byte and write the same `Neu.TXT`. If any of that breaks after the move, the setup was not carried over faithfully.